The frame-drawing benchmark builds a fresh scene for every run. Each repetition therefore starts cold, with caches rebuilt and the flash restarting from the beginning. That does not match what happens on screen, where frames continue from the previous ones. Measurements should reflect steady-state drawing: warm caches, and a flash that decays and restarts over time.

Right now BM_DrawFrame calls makeScene, draws one frame to build the sprite bitmaps, then loops over advance and drawFrame. At the end it resets s.view. Google Benchmark invokes that function several times for one benchmark, once per repetition and once per iteration-count probe. Every invocation throws away the warmed state and the flash's progress, so the numbers mix in first-frame work and a flash pinned near its start. I want the scene to outlive a single invocation and be rebuilt only when the benchmark's parameters change. So I'll keep a global scene and a small helper that remembers the width, height and scale it was made for. The helper rebuilds and pre-draws only if there is no view or any of those three differs. Before assigning the new scene, I reset the old view explicitly so it goes away first.

Since the scene is now global, destruction order matters. The view and its images have to be released while the application object still exists, not during static teardown. So main should clear the global scene after benchmark::Shutdown and before returning. The per-run s.view.reset() goes away. flash is not part of the cache key, which probably only works if each benchmark uses a single flash mode per size. That still needs a look against how the benchmarks are registered.